The screen window test checks that the instrument's screen image is shown 1:1, can be paused and saved to a file, but nothing checks the Copy button. Copying should put exactly the shown image on the clipboard, at its original size, and write a log entry saying the screen image was copied. Display updates are also being throttled, so this behaviour needs a guard.

Today the window test in InstrumentWindowsTest opens the modal screen window and confirms the first image is shown 1:1 at 324×244. It then clicks sButton2 twice and checks the saved BMP file size and the "saved to file" log entry. The copy button, sButton3, is never pressed, so a broken clipboard copy would pass unnoticed. That matters more now. ScreenWindow no longer calls showBitmap directly from ScreenSession::imageShown. A single-shot repaint_ timer with a 16 ms interval now runs it, so the view takes the newest image at most that often. The closed handler stops the timer before updating the rate and rejecting the dialog. If copy reads from the view, it probably depends on that deferred repaint having happened. I want a test that shows the copied image is still the full, current picture.

So, right after the 1:1 size check and before saving, I click sButton3. I check that the clipboard image is 324×244 and that, converted to Format_RGB32, it differs from the expected picture in zero pixels. The conversion is there so a format mismatch does not count as a pixel difference. This needs the QClipboard include. At the end I also check the Russian log message "Образ экрана прибора скопирован в буфер обмена", alongside the existing open, close and save messages.